The window tests leave several behaviours unpinned. Font-dialog pixel sizes are only checked at 96 dpi, so other common densities skip the test. Nothing checks that pressing OK always redraws the grid, even when the font is unchanged, or that the byte editor takes the grid font. The scroll bar's arrow keys are untested. Nothing holds the thumb at the style's least length whatever the file size. These checks should run at 90, 96 and 120 dpi, so that font handling and scrolling stay right on more machines.

Today fontDialog takes one expected pixel size per row and skips every row with points above zero unless logicalDpiY is 96. The sizes 12, 15, 16 and 24 are points times 96 over 72, rounded. At 90 or 120 dpi those rows prove nothing. Only the "as it starts" row runs at any density, because its expected 12 does not depend on points. After OK the test checks the font's pixel size, the column count, and whether the picture equals the one from before. It does not check that a redraw happened, or what font the byte editor cbc carries.

I want the pixel column to become a list with one entry per density: 90, 96 and 120. Each entry is points times dpi over 72, rounded to the nearest. So 9 pt gives 11, 12 and 15. 18 pt at 90 dpi is 22.5 and rounds to 23, and I name that in the row, as the 11 pt row already names 14.67 px at 96. The start row stays 12 in every column. The test looks up the column from the form's dpi and skips only when the dpi is none of the three. That now also skips the start row at odd densities, which is a small loss for a much simpler rule. I keep at96 because later code in the test probably still relies on it. That needs a look.

Next, OK should always repaint, so I check that the picture's cacheKey differs from the earlier one. The comparison of contents with before, equal only when points is zero, stays as it is. I also check that cbc has Qt::WA_SetFont and that its font equals gridfont(). The attribute matters because a font that only happens to match through inheritance would pass the equality check alone. The code that sets the editor's font on OK, changed or not, probably needs a look or a fix alongside this.

For the scroll bar, keysOnScrollBar gets rows at the 292 size, which gives two columns. Down and Right each move one row forward, to value 6 and address 12. Up and Left each move one row back, to 4 and 8. This pins Right and Left as aliases of Down and Up rather than byte steps.

The thumb needs a helper. I build a QStyleOptionSlider from sbv with its minimum, maximum, value, single step and page step. I ask the style for SC_ScrollBarSlider's rect and compare its height with PM_ScrollBarSliderMin. A stock scroll bar sizes its thumb from pageStep against the range. Since the page step moves a whole screen, the thumb would grow for small files. The wanted outcome is the least length at any range. I check it after each key in the table, then again after setdocument with a 28-byte file, where the range is only a few rows and a proportional thumb would be large. The widget side probably has to feed the style a page step that keeps the thumb minimal while paging still moves a screen. That also needs a look.

Edge cases: styles whose minimum thumb is larger than the groove would fail this check, but the test environment's style is probably fine. Rounding at exact halves must round away from zero, as the 22.5 row shows. The test should pin the per-dpi sizes, the forced redraw, the editor font with its attribute, the arrow-key steps, and the thumb length at both a large and a tiny range.